The window_style header has grown into a catch-all. It holds colours, fonts, window flags, screen centring, icon and picture loading and small widget helpers, so every dialog pulls in all of it. Split it into focused headers so each file includes only what it uses. While touching the dialog headers, stop exposing their child widgets as public members.

This dialog header includes window_style.hpp. That header currently declares everything from Background_Color, Window_Font and Apply_Window_Look to Center_On_Screen, Svg_Icon and the Place/Make_* widget helpers. Its source also registers the icon resources and links libpng. I am splitting it into separate headers for the window look, placement, pictures and widget helpers. This dialog only needs what the widget helpers header provides, so I switch the include to that one rather than include all the pieces. Files that also use colours, placement or pictures get those headers explicitly. One file that never included window_style but uses the helpers now includes widget_helpers directly: the frame table kind source.

In this class, the child widgets (P_Title, the labels, Btn_OK, Btn_Cancel) sit in the public section. I move the private specifier up so they become private, matching the other dialogs I am tidying. Before doing that I need to check that no outside code reaches into these members. The real test is that the whole project still builds and that the dialogs look and behave the same.